This file has a little cruft. It includes the algorithm header even though nothing in it seems to need it. The helpers that read vertex and index data from a height block are also written out verbosely. I'd like both tidied up with no change in behaviour.

The anonymous-namespace helpers Vertices and Indices both just forward to the templated Read. Vertices calls Read with CHeightVertex and b.nVertexCount. Indices calls Read with WORD and b.nTriangleCount * 3. Each one spells out its vector return type even though the Read call already fixes it, and Vertices spreads over several lines for one statement. I'll declare both with deduced return types and make each a one-liner. Read returns std::vector<T>, so the deduced types stay std::vector<CHeightVertex> and std::vector<WORD>, and callers see nothing different. These are internal-linkage functions defined before use, so deduction is fine here.

The algorithm include looks unused in what I can see of the file. I still need to grep the rest of the file for std::sort, std::find, std::min and the like before dropping it. Otherwise the build would break, or it would compile only through a transitive include. A rebuild plus the existing tests should confirm that nothing changes.